The options dialog handles Enter and the OK button badly. If the focus is on Abbruch, the file button or the export button, Enter does not press that button. It presses OK, so the user's choice is ignored. OK can also act on a value other than the one the capture-range or exponent field shows, for example when the typed text has not been taken over yet. The dialog has a fixed size, but the window manager may still offer to maximise it.

Wanted: Enter presses whichever button has the focus, and triggers OK anywhere else. OK only proceeds with values that match what the fields show. The window has a title and a close button only.

Right now the constructor calls setAutoDefault(false) on DateiButton, ExportButton and CancelButton, and OKButton is the default button. QDialog therefore sends Enter to OK wherever the focus is, even on another button. That is the reason Enter on Abbruch accepts the dialog. The window flags list title, system menu and close hints without Qt::CustomizeWindowHint. Without that hint Qt probably leaves the decorations up to the platform, which is how a maximise control can appear on a dialog whose layout fixes its size. Adding CustomizeWindowHint makes the listed hints the only decorations.

For Enter, I want all four buttons to be autoDefault, with OK still the default. Qt then presses the focused button on Enter and falls back to OK elsewhere. One loop after the OK button is created sets this for all four. The old loop over DateiButton and ExportButton then only needs to set their minimum width. Keeping autoDefault false and intercepting keys myself would reimplement what QDialog already does.

The value problem sits in OKButtonClick. It reads PBN_Fangbreite->Value() and PBN_Potenz1->Value() directly. If the user typed text and never left the field, Value() probably still holds the previous value, so OK acts on a number the user doesn't see. TPBNumEdit is getting a Commit() that takes the text as the value, formats it the way leaving the field does, and refuses text that does not convert: it beeps, shows the last valid value again and returns false. OKButtonClick will commit both fields first. On failure it puts the focus on that field and returns, so the dialog stays open. The existing range check runs after that and is unchanged. A stored value above the bound that the user never touched must still pass without a message. So Commit must only convert text, not apply bounds, and that needs a look. The test helper ClickWithMouse should send a FocusOut to the previously focused widget instead of setting the focus on the button, because Qt delivers focus events only to the active window.

Tests should pin down four things. Enter on CancelButton rejects the dialog. Enter on DateiButton opens the file manager while the options dialog stays visible. Enter in PBN_Potenz1 accepts the dialog with the value shown. The dialog opens with the focus away from the capture range. The existing cases should still produce the range message only when the field was actually entered and left.